When the serial device disappears, the metrics snapshot keeps showing every cabinet on it as up. The previous state stays frozen until the device comes back. While the device is gone, all its cabinets should read as down, and they should come up again only once each one actually answers.

TMetricsPoll listens to several TFrmCom signals. It counts dropped requests as errors and DeviceBack as reopens, and it does its per-cabinet bookkeeping in cycleEnded, which decrements identAskCountdown and clears answeredThisCycle. Nothing reacts to DeviceLost. While the device is away, PollCycleEnded probably never fires, so a cabinet's shown.Up is never revisited and stays stale. I can't rely on the cycle logic noticing the missing answers, because no cycle ends in that window.

I'll connect DeviceLost to a new private deviceLost() and declare it in the header. It walks followed_ and, for each entry, clears shown.Up and answeredThisCycle. It also resets identified and sets identAskCountdown to zero, because a reconnected device may hold different hardware and should be re-identified as soon as possible. A test should fire DeviceLost after cabinets are up and check that Snapshot shows them all down. It should also check that after DeviceBack a cabinet comes up again only after it answers.